When another program saves vouchers while a pettycash period is being exported to CSV, the file can come out wrong. It may mix rows from before and after a save, so the running balances no longer add up, and a deletion partway through can cut the export short. The whole file is also built in memory before anything is written. When an export fails, the clerk sees only a generic run error. The export should reflect the period exactly as it stood at one instant. A failure should say what went wrong, that no file was created, and what to try next.

Today `exportText` points the query at `kPeriodExportRowsSql`, refreshes it, and walks the recordset. It appends the ANSI header and one ANSI line per row to a single `std::string`. The whole string then goes to `appendThroughTemporaryFile`. Row values are probably read lazily when each row is visited, since the recordset keeps only row ids and fetches values later. So a save by another program between two visits can change or remove rows partway through the walk. The running balance column then stops adding up, and a deleted row can end the walk early. Any `std::exception` is handed to `reportRunError`, which tells the clerk nothing specific about the export.

The fix for consistency is to hold the book at one moment for the whole export. I take `OneMomentOfBook` on the query before pointing it at the period and keep it until the file is written. Every read of the walk then sees the same state of the book. I will use the same guard in the register's search and in the voucher search range, because those are other places where rows and their later reads must agree.

I could simply wrap the existing `exportText` in the guard. Instead I also split it in two. `periodHasRows` sets the record source and reports whether there is anything to export. `writeExportLines` writes the header and each row through a `BytesWriter` as the row is read. A period can hold many vouchers, and building the whole text first probably costs memory for no gain. This means `appendThroughTemporaryFile` must accept a writer callback instead of a finished string, and that side needs a look. The temporary-file step still ensures a failed walk leaves no partial file, so "no file was created" stays true. The line ending is written separately after each line, and `kLineEnd` is no longer joined with the converted text.

Empty periods must still say "No records!" without the error flag, so I track `hasRows` rather than checking for empty text. The check for a folder that refuses writes after a failed write stays as it is. The catch block changes to `refuse(exportStoppedMessage(period, error))`. That message always begins "The pettycash period N was not exported and no file was created: ". For a `jet::Error` that `isDiskFault` recognises, I add only its description, since that already names the file and the remedy. Any other `jet::Error` reads as "the book could not be read (Error number - description)". A non-engine exception uses `what()`. Both of those then end with advice to export again, and to close and reopen Ostrelle if the same error comes again.

I catch `std::exception` and inspect it with `dynamic_cast`, so a non-engine failure still gets the "no file was created" framing rather than escaping. The guard lives inside the try block. It is therefore released before the message is shown, and the book is not held while the clerk reads it.

Tests should run an export while another program saves edits, additions and deletions before every statement, over a large period. The exported rows must satisfy the one-moment balance check. The row count must equal one of the voucher counts observed after a save, there must be no beep, and the test should show that several saves really happened during the export. A second test should assert the exact stopped-message text for a disk fault, for an engine read error, and for a plain exception.